In the tree parameter editor, typing a new stem diameter can silently change the sapwood depth. Typing "45" over 30 cm passes through 4 cm, and the sapwood depth of 5 cm gets cut to fit that stem. The limit also lags one edit behind the form. No field should ever change another. A sapwood deeper than the stem's radius less its bark should be pointed out near the fields, and applying should ask before reducing it. Separately, when no species exist, the species list is just empty; it should say where species are added.

Today updateParameters starts by calling setMaximum on spinSapwoodDepth with f.stemd * 0.5 - f.barkt. Only after that does it read the form into the record. So the limit comes from the record as it was before this change. The spin boxes also keep Qt's default keyboard tracking, so every keystroke emits a value change and runs the update. When someone types "45" over a diameter of 30, the "4" lands in the record. The next run then sets a sapwood maximum of about 1.99 cm, and the spin box clamps the 5 cm sapwood down to it. That clamp is itself a value change, so the update runs once more. The user never asked for the sapwood to change, and it happens behind their back.

The fix has two parts. First, the three geometry fields should take a number only when the entry is finished: Return, leaving the field, or an arrow step. I turn keyboard tracking off for spinStemDiameter, spinBarkThickness and spinSapwoodDepth. Second, no field should limit another, so the setMaximum call goes away completely. Moving it after readGeometryAndFactors would fix the lag, but it would still clamp. An arrow step on the diameter could still quietly eat the user's sapwood value.

Since nothing clamps any more, the conflict has to be visible instead. The form gets a hidden label, lbl_GeometryConflict. After each update and when the display is first set up, showGeometryConflict shows it with a message naming the sapwood depth and the largest depth that fits. That largest depth, from deepestSapwood, is computed from the spin boxes' own values rather than the record. It is floored to the fields' two decimals, because half a diameter can have a third decimal and a depth rounded up would not fit. A small epsilon keeps the floor from losing a cent to binary error. I use qMax with zero so a bark thicker than the radius never suggests a negative depth. The comparison allows 0.001 of slack, since the fields cannot express a difference below their last decimal. The label wraps, and the window's layout guesses a height for a wrapped label that can drop its last line. So once the layout is activated, I set the label's minimum height to its heightForWidth at its real width. I skip that when the label is hidden or the widget is not yet visible.

Storing needs care. A number typed but not finished would be ignored, so storeAllParameters first calls interpretText on each geometry field. For Apply, resolveGeometryConflict does the same, then asks through prompt::labelledQuestion whether to reduce the depth to the deepest value or go back. Yes sets the sapwood to that value and returns true; anything else returns false. The dialog's Apply and save paths still need a look so they call it and stop when it returns false.

On the species list: when getSpecies is empty, I add one entry saying species are added under Area Usage Calculation Options. I widen the combo to its size hint so the form does not cut the text short, and reset that width on every refill.

Tests should use a shown dialog and real key events. Typing "4" over 30 must leave the sapwood and the record at 5 with no conflict shown. After "5" and Tab, the record's stemd must be 45 and sapwood still 5. A deliberately too-deep sapwood should show the label and make Apply ask. An empty species list should show the hint. The old test that pinned the lagging maximum goes away.